Two radio-group classes each carry their own copy of the logic that checks a choice by position, or clears every choice when no button has that position. We want one shared copy of that behavior, so the quirk of clearing an exclusive group cannot drift apart between dialogs.

TOptionsRadioGroup::SetItemIndex and a second class's inline SetItemIndex contain the same code. Each asks its QButtonGroup for the button with that id and checks it if it exists. If not, each turns exclusivity off, unchecks every button and turns exclusivity back on, because an exclusive group will not let its last checked button go. I am moving this into GVcl alongside SafeSetFocus. It takes the QButtonGroup by reference and an int position, and both SetItemIndex methods forward to it. A free function on the group fits better than a shared base class, since the two callers are otherwise unrelated widgets. The header needs only a forward declaration of QButtonGroup. The source file needs the QAbstractButton and QButtonGroup includes.

Edge cases a test should pin down: a valid id checks that button and unchecks the previous one. An unknown id, negative or past the end, leaves checkedId() at -1. An empty group is a harmless no-op. After clearing, the group must still be exclusive, so a later check of one button unchecks the others. Both callers need the new include.